Sign-ins leave no record today. Both successful and failed logins should appear in the operation log, along with the other audited actions such as settings edits, record locks and operator changes. A successful sign-in whose log row cannot be written should be refused, with the database error shown.

Right now LoginFlow::attempt checks the credentials through accounts.CheckLogin. On failure it sets "密码错误!" and returns. On success it goes straight on to set ProgramValues::current().CurrentOperatorName. Nothing is written to the operation log. The other audited paths (settings, locks, operator rights) are being tied to AuditTrail::append, so login should be as well. A failed attempt gets a best-effort row under the typed code, and its result is deliberately ignored, because the user is refused either way. A successful attempt has to write its row before the operator becomes current. If that append fails, I return with "无法记录登录：" plus m_dm.db().lastError(), so an unlogged session never starts. There is only one statement, so no Transaction is needed. The log row should name the same operator that CurrentOperatorName gets: login.name, or the trimmed code when the name is empty.

Tests should cover four cases. A bad password leaves a Login row and an unchanged operator. A good login writes its row before CurrentOperatorName is set. A failed append blocks the login and surfaces the database error. An account with an empty name is logged under its code.